Today a packaged directory image is zipped exactly as it sits on disk. A program in it that depends on shared libraries, the dynamic loader or the C library only runs on a target that already has compatible copies. Users want to name programs inside a directory image and have them packed together with what they need, so that the package runs on machines where those pieces are missing or differ. Naming such a program for a ready zip image must fail clearly, because bundling needs the image as a directory. Separately, build systems need the full list of files a package was made from, including any bundled libraries, so that rebuilds happen when one of them changes.

Right now prepareImage looks at the image path. For a directory it calls zipDirectory, which hands the directory to zipTree. zipTree scans the tree and writes the zip in one step. For a regular file it calls readyZip, which opens the file, checks that miniunz can unpack it, and passes it through unchanged. PreparedImage only carries the zip and an optional entry count. The caller never learns which files went into the package, so nothing can build a depfile from it.

To bundle a program, the listing has to be changed between the scan and the zipping. Extra entries are needed for the libraries and the loader, and the program itself is probably replaced by a wrapper. zipTree does scan and zip together with no hook in between, so I am splitting it. zipEntries takes a vector of TreeEntry and reads each entry from its source, and zipTree becomes scanTree followed by zipEntries. zipDirectory can then call scanTree itself, pass the entries to bundlePrograms together with machineLoaderPaths() when the bundle list is non-empty, and zip the result. I could have added a callback parameter to zipTree, but a plain listing that anyone can edit is simpler. It also gives the depfile an honest account of where each entry's bytes came from.

The wrapper scripts that bundlePrograms produces have to live somewhere on disk until zipEntries reads them. I am putting them in a ScratchDir created with mkdtemp next to the output, named from the output's file name with a ".bundle-XXXXXX" suffix. The destructor removes it with remove_all and ignores errors, so it disappears on every exit path, including exceptions. If the output has no parent path, I fall back to ".". I keep it in a std::optional so an image with nothing to bundle never creates the folder. Placing it beside the output keeps it on a filesystem the user can write to, the same reasoning the TempFile for the image already follows.

For the depfile, zipDirectory collects the directory itself plus every entry's non-empty source. It skips sources whose parent is the scratch folder, because those are temporary and would make the depfile name files that no longer exist. Library sources outside the tree, such as system libraries, are included on purpose, since a library update should trigger a rebuild. readyZip reports just the zip file. When readyZip is given a non-empty bundle, it throws a PackError naming the first program and the zip, and explains that bundling needs the image as a directory. That keeps a bundle request from being silently ignored.

Elsewhere, the image_source header gets the inputs field and a new defaulted bundle parameter, and the zip header declares zipEntries with a forward-declared TreeEntry. The build command adds --bundle and --depfile, validates each path with checkBundlePath, passes plan.bundle into prepareImage, and gathers the inputs for writeDepfile. The info command reports which programs, loaders and libraries are bundled.

Tests should check the following. zipTree output stays the same after the split. A directory image with bundle set contains the extra entries, and the scratch folder is gone afterwards, even when zipping fails. The inputs list includes the directory and any external library sources but never a scratch path. A ready zip combined with --bundle fails with the stated message. An empty bundle leaves no scratch folder.